A PVT log fed by an NMEA receiver has a column line that does not match its records. It names the fix time as one column, "time", but each record writes the time as three fields, "hh,mm,ss.ss". Every later name sits over the wrong field. Also, if the receiver model or interface mode changes while a GPS log is open, the new records still sit under a header that names the old receiver. Readers need each record to stand under a header that truly describes it.

Today GpsLogHeader builds the whole GPS header in one go: title, version and "Opened" time, then "Log type:", the receiver model with its mode, the GPS-UTC offset and the lines after it. For an NMEA-fed PVT log it ends with kNmeaPvtColumns. That column line begins with a single "time" name. The record's time takes three comma-separated fields, so the line has fewer names than the record has fields, and everything from lat_deg on is off by two. The fix is to name hours, minutes and seconds separately. This gives one name per field, as the comment will now say.

The receiver problem needs the tail of the header to be reusable. The lines from "Log type:" on describe what the records are, down to the NMEA column line. The title, version and "Opened" lines describe the file, so repeating them would wrongly suggest a reopening. I am splitting GpsLogHeader so it returns its first lines plus a new GpsReceiverLines(h). The log writer can then emit only that block before the first record of a changed receiver or mode. The writer tracks which receiver the header last named: it sets it when the header is made and resets it when the log closes.

A Motorola Binary receiver gets the receiver lines but no column line. Switching to an NMEA mode brings the column line back. A test should feed records through the decoders for three cases: NMEA throughout, NMEA then Motorola, and Motorola then NMEA. It should check that the repeated block appears exactly once, right where the change happens. It should also check that the number of names on each column line equals the number of fields in every record below it. The existing header test's expected column line needs the same split.